Matching a user's song list against a large catalogue is slower and uses more memory than it should. Before looking at a single line, the matcher indexes every song four ways: by name and by name length, once for "/" and once for "\". It does this even when the list uses only one kind of separator or never needs the length look-up, and each key holds its own small list. For big catalogues and short lists, most of that work is wasted. I want the same matching IDs, in the same numeric order, with much less building and memory per call.

Today `matchingIds` walks every row of `names` once, handling both separator kinds for each row. For each kind it takes `lastSegment`, then pushes the row into `byName[lookupKey(segment)]` and `byLength[codePoints(segment)]`. That gives four `QHash`es of `std::vector<int>`, one heap vector per distinct key, for every call. Only after that does it loop over the lines, call `patternOf` on each, check `like.toUtf8().size()` against `maxLikePatternBytes`, and test candidate rows. The lines decide which look-ups are ever used, yet every index is built up front. A list with only "/" paths and no "_" uses one of the four.

So I'll parse all lines into `LinePattern`s first. As I go, I'll record per separator kind whether any line needs the name look-up or the length look-up: a file name containing "_" needs length, anything else needs name. Then I build only those indexes, and skip the row walk entirely for a kind no line uses. The flags can be slightly generous, because a "%" pattern still sets one of them. That costs an unused index in that case but never leaves a needed one missing. That guarantee is what lets the later `->forEach` calls dereference the optional without checking. I'll make sure the condition that sets the flag and the condition that picks the branch test the same thing, `fileName.contains('_')` on the same kind.

For the index itself, a vector per key is the real memory cost. Instead I want one `std::vector<int>` of "next row with the same key", sized to the catalogue, plus a hash from key to the first row. Adding a row links it in front of the current head. I considered keeping `QHash<Key, std::vector<int>>` and just reserving, but the per-key allocations are the problem, not growth. Rows come out in descending order rather than ascending. That is harmless, because visiting only sets `found[row]` and the result is sorted later.

The length check is run per line. Each UTF-16 unit encodes to at most three UTF-8 bytes, so if `like.size() * 3` is within `maxLikePatternBytes` the pattern can't be refused. In that case I can skip `toUtf8()` and only encode the rare long one. The refusal semantics stay as they are: an over-long pattern finds nothing.

At the end, `hits` currently copies each ID `QString` into the pair just to sort. Storing the row index instead and reading `ids[row]` afterwards avoids those copies, and I can reserve `result`. One subtle point is that ties on the numeric ID now break by row rather than by string. That only matters if two distinct ID strings parse to the same number, which probably doesn't happen for these IDs, but it's worth a glance at how `ids` is filled.

Tests should pin that results are unchanged in all of these cases: lists using only "/", only "\", and both; names with "_", with "%", and plain; several songs sharing a name or a length; an over-long pattern that must match nothing; an empty list; and a catalogue row listed by several lines. The output must stay in ascending numeric ID order, and progress must still report 0 through the line count.